The login window has to be a single-instance, plain top-level window that still looks and behaves like our other dialogs: fixed size, centred on the screen, a caption and no title-bar buttons. Today the dialog shape always marks the window as a Qt dialog, even when the class is a plain widget, so this window cannot be built on it. Also, a window's shape is spelled out with many members that have silent defaults, and easily leaves out things like the caption or where the window is centred. Every window should state its whole shape.

Right now, when `FinestraBase` gets a shape of type `Dialogo`, it calls `setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint)` and fixes the size to `dimensione`. It does this whatever `Base` is. For a `QDialog` that is correct. For a `QWidget`-based window such as the login window, it turns a window that should be an ordinary top-level window into one typed as a dialog. What I want is the dialog shape without the dialog type.

I could add another member to `FormaFinestra` that says "dialog or window", but the template already knows this. I'll choose the type with `std::is_base_of_v<QDialog, Base>`: `Qt::Dialog` for dialogs, `Qt::Window` otherwise. The customise and title hints stay the same, so the title bar still has only the caption. The call sites need nothing new, and the choice can't disagree with the class the window really is.

Next, the shape itself. `FormaFinestra` is written today with designated initializers, and every member has a default. `tipo` defaults to `Massimizzata`, `basso` to white, `centro` to `Proprietario`, and the rest are empty. The tests show the cost. One window is built with only a name and a panel. Another relies on the default `centro` without saying so. I'll turn it into two static functions, `massimizzata` and `dialogo`. Each takes the name, caption, both gradient colours, the sizes and, for dialogs, the centre, as required arguments. `nomePannello` is the only optional one. Names and captions come in as UTF-8 `const char*` and go through `QString::fromUtf8`, so call sites lose the `QStringLiteral` noise. A null `nomePannello` becomes an empty string, which already means "not named". `dialogo` puts the fixed size before the panel size. That order is easy to swap by mistake, so I'll check each converted call against the old named members. The `massimizzata` factory passes an empty `dimensione` and `Centro::Schermo`, which the maximised path doesn't read. I'll also update the header comment and its example to the new form. I'll reword the comment on `Proprietario` to say that it follows how Qt places a `QDialog` over its owner, and falls back to the screen when there is no owner.

Every window that builds a shape must change at the same time. That includes `TfrmAllegaCartella` and `TfrmRiepFumettiMancanti`. The latter now names `Centro::Proprietario` explicitly instead of taking it by default. `FinestraFoto`'s constructor now takes `const char*` name and caption, so its callers probably need a look too. Any other window that still uses the aggregate form will simply fail to compile, and that is the point.

In the existing tests, I'll rewrite the shapes with the same values and spell out what used to be implicit. The settings test now gets a caption and white colours. `soloLeMostreDelProgramma` gets a caption, black and white colours, and `Centro::Proprietario`.

The new test should build a `QWidget`-based window with the login window's dialog shape, centred on the screen. It should check four things. First, `windowType()` is `Qt::Window`. Second, `CustomizeWindowHint` is set and neither the close button hint nor the min/max button hints are. Third, after `Collocazione::mostra` the size is exactly the fixed client size and the geometry's centre matches the screen's available geometry centre. Fourth, the program's show hook ran once. The existing dialog test keeps covering the `QDialog` side, so both branches of the type choice are tested.